The window's helper that writes plain numbers into fields (7.874, 209.55, 70) trims trailing zeros by hand, and when the display formatting falls back to its exponent form it trims the exponent's own zeros: 1e40 would come out ending in E+4 instead of E+40. The helper also lives in the window, so no test covers it. Plain numbers should be produced by the shared number formatting, with the exponent kept whole and the existing behaviour covered by tests.

PlainNumber in the window calls Fixed(value, 1, decimals). If the text contains a point, it chops trailing '0's and then a bare trailing '.', and it turns "-0" into "0". The zero trimming only looks at the end of the string. When Fixed gives an exponent form such as 1.00000000000000003E+40, the last character is the exponent's zero, and the loop strips it and leaves E+4, which is a different value. The rounding itself lives in the number formatting code, with its 18 significant digits and half away from zero. So I will add formatPlain(value, decimals) there, where it knows which form it produced and trims only the fraction of the fixed form. PlainNumber then becomes a thin wrapper. The millimetre/inch and Fahrenheit/Celsius arithmetic in UnitChanged and TemperatureUnitChanged moves out of the window as well, to planner::convertedLength and convertedTemperature. That lets the window drop MillimetresPerInch, and both conversions can be tested without a GUI.

The tests should pin the cases the window depends on. 8.25 inches in millimetres gives 209.55, and 200 mm in inches gives 7.874. A whole value has no point: 70, and 45 with zero decimals. 21.1111 gives 21.1 and -17.7778 gives -17.8. -0.001 at one decimal gives plain 0 with no sign. The regression case is 1e40 at two decimals, which must keep its full exponent E+40. The planner needs tests that the round trip of each conversion returns the starting value. The window's callers still need a look to confirm that nothing else relied on the old trimming.